At startup the app asks for ad consent, but the system's app-tracking question can also appear around the same time. Two prompts open together cover each other. The tracking question should be answered first, and only then should the consent form be gathered. Ads should still start at once when consent from an earlier run already allows them.

Right now gatherConsentAndStartAds calls gatherConsent on GoogleMobileAdsConsentManager straight away with the presenter. After that it starts ads if canRequestAds is already true. Nothing orders the consent form against the tracking prompt, so both can end up on screen at once. I'll move the early canRequestAds check to the front, so returning users still get ads without waiting. Then I'll gather consent only inside the completion of TrackingPermission's requestTrackingAuthorization, whatever status comes back. The completion can run later, after the presenter widget is gone. So I'll capture it in a QPointer and return early if it is null, rather than holding a raw pointer.

The existing startup-wiring test walks through several consent cases and expects a certain count of ad starts for each. The tracking step now comes first, and a real prompt would stall the test. So the test needs a prompter that answers at once, for example with denied. That keeps consent following straight after, and the expected counts should hold unchanged. The test should then clear the prompter at teardown, next to the other resets, so no later test inherits it.